The main window class still carries the default names from its form designer: buttons and handlers are numbered (SpeedButton5Click, BitBtn8Click, Button2Click), labels and pickers are numbered (Label29, DateTimePicker1), and state fields mix German abbreviations (aktDatum, Datum1, Zahl). Neither the window code nor its tests can be read without a lookup table for what each number does. Rename the window class, its commands, controls and state to names that say what they are. The behaviour, captions, messages and on-disk file names must stay exactly as they are.

Today the tests for a cut draw file and for a bad date in the file drive the window through names like SpeedButton5Click, SpeedButton6Click and SpeedButton7Click. They then check Position, Datum1, Label29.Caption, Label35.Caption and Tips.row(1).hitLabel.Caption. A reader cannot tell that SpeedButton5Click checks the tips against the date in DateTimePicker1. Nor can they tell that SpeedButton6 and SpeedButton7 step to the earlier and later draw, or that the statistics list of SpeedButton2Click, SpeedButton9Click and Button2Click to Button5Click means frequency, Quersumme distribution, pairs, triples, quadruples and overdue numbers. The numbers only say which designer slot a control took.

The cause is simply naming. The class is TForm1, and its members kept the designer's capitalised numbered names next to German state names. I rename rather than adding readable wrapper methods that forward to the old handlers. Forwarders would leave two names for every command and keep the numbered ones alive in the Qt view and the settings code. So the class becomes MainWindow and every member gets one name. Commands become verbs such as checkTipsAgainstChosenDraw, showEarlierDraw, showLaterDraw, typeInDraw, removeShownDraw and checkAllTips. State becomes nouns such as shownPosition, shownDate, shownDrawText, drawBarText, workingDate, scoredDraw, chosenDate and statisticsStart. Control properties move to lower case along the way: caption, date(), visible, points, marks. I keep Quersumme in showQuersummeDistribution because it is the domain term and has no clean English equivalent.

Other code has to move in step. The constructor and the show sequence refer to Form7, BKSForm, Home, ZahlenFile, LaufMax, sortieren and the rest, so they follow. The Qt view binds to ui_ members by object name, so the .ui form's object names and the status bar panel names change with them. The picker type used by setDate in the view gets a descriptive name too. The statistics test fixture sets Home and ZahlenFile, and it asserts on Chart1.Series2, LeftAxis and ActivePage with TForm1::Page, so those assertions follow as well. Settings reading and any other test file probably touch these members too, and I still need to search the whole project for every remaining old name.

Some strings must not move. The backup names "ZahlenAT.dat~" and "Zahlen.da~" are files on disk, not identifiers. The expected draw caption "So 05.01.25     3  11  19  24  37  42 Z:8", the German error text about the data folder, and kDrawFileName all stay as they are. A rename that also touched these would change behaviour on users' machines. The loop in the statistics test takes pointers to member functions, so its element type changes from TForm1::* to MainWindow::*, and the pointer list is rewritten to match.

This is a pure rename, so every assertion keeps its value. Position 19, 5 and 39 still hold after the checks. The position is still 40 after reading past the cut, because the search counted every whole record. The chart still counts 45 after the statistics on a damaged file, the hit label is still "6" with lime colouring, and the three-number row is still not scored. The file contents must still equal fileBefore, and no backup files may appear.

The tests therefore pin down that nothing besides names has shifted. The same inputs, the same failure at the cut, the same kept captions and the same restored busy depth must all hold under the new names. If any expected value had to change to make them pass, that would show the rename had changed behaviour somewhere, and I would look there first.